Opening a Word document whose text has accented letters, CJK characters, symbols or emoji next to formatting codes should give exactly the right segments. Saving a translation should then put each character back where it belongs. This holds even when the document part's XML declaration names an encoding other than UTF-8, such as ISO-8859-1, or has no declaration at all. OOXML parts are UTF-8 in practice, yet a stray declaration must not shift text against codes, garble characters or corrupt the saved file. The cases should be covered by a regression test.

Today `readPartText` reads a part's bytes and decodes them with `QString::fromUtf8` into the text. When the caller asks for `utf8`, it also hands back the same bytes, so that an XML reader can parse those instead of the string, which is faster. The header promises that offsets into either are the same. The promise only holds if the reader decodes the bytes exactly as `fromUtf8` did. Fed raw bytes, an XML reader follows the encoding the declaration names. For a part declaring ISO-8859-1, every multi-byte UTF-8 sequence becomes several characters. The reader's character offsets then run ahead of the text, and any position taken from them lands in the wrong place once the first non-ASCII character has passed. Text around codes would be cut or spliced at shifted points.

I keep the text as UTF-8 in every case, because parts are UTF-8 and the text is what gets written back. The only thing I change is whether the fast byte path is offered. A small helper, `readAsUtf8`, decides whether a reader would decode the bytes as UTF-8. If the bytes do not start with `<?xml`, or the declaration names no encoding, the answer is yes. If the encoding is named UTF-8 or UTF8, compared case-insensitively, the answer is also yes. Anything else, including an `encoding` pseudo-attribute the regular expression cannot parse, counts as no, and then `utf8` is cleared. Another option would be to rewrite or strip the declaration in the bytes. That would change byte lengths and tamper with the part, and leaving the buffer empty is simpler and matches what callers can already check.

The declaration is taken up to the first `?>`. If that marker is missing, `indexOf` returns -1 and the clamp to zero leaves an empty view. No encoding is then found, so the bytes are treated as UTF-8. That seems acceptable for malformed input, since the reader would fail anyway. The search for `encoding` is a plain substring search inside the declaration, and the regex is anchored at that point, so single and double quotes both work and so does whitespace around `=`. I add the `QRegularExpression` include and update the header comment. It now says that an XML reader turns text into UTF-8 first, that its offsets count decoded characters, and that a part declaring another encoding leaves `utf8` empty.

The callers that pass `utf8` probably already fall back to reading the text when the buffer is empty. That still needs a look, to make sure an empty buffer is never parsed as an empty document.

The test should pin down the behaviour across three declarations: the usual UTF-8 one, none at all, and an ISO-8859-1 one with `standalone`. I build a docx with `makeDocx`, then copy its parts through `ZipMaker`, swapping the declaration in `word/document.xml`. The text mixes two-, three- and four-byte UTF-8 characters, such as "ö", "日本語", "€" and "😀". These sit before, inside and after bold and italic runs and a tab, and span two paragraphs. The segments must read exactly as the expected notation, with `{f1}`, `{f2}` and `{t3}` in place.

The translation reorders the codes and introduces new non-ASCII characters. The saved `word/document.xml` must contain the italic run with "ñaïf" and the bold run with "Übersetzung ✓", verbatim. Reopening the saved file must give the translation's plain text, with the tab as `\t`, and the second segment exactly as its translation. I compare plain text rather than notation because which formatting becomes the base may differ after the reorder. The `_s` literals need `using namespace Qt::StringLiterals`.